When Torvel starts on a desktop that has no system tray, nothing shows that it is running: the core starts, checks run on schedule, but no icon appears and no window opens. On such a desktop the main window should open on its own, once, as it does when "open at startup" is set. Scheduled checks must not open it again, and headless runs must stay silent. Starting Torvel a second time should bring up the main window of the running instance. The launcher's published state should also say how often the main window was opened, so tests can check it.

Today the launcher learns a core's frame through kMsgAnnounceWindow. It stores frame_, posts an exit if one was asked for, and otherwise acts on openOnAnnounce_, which probably only OpenAtStartup or an earlier open request sets. Nothing looks at whether a tray exists, so a session without one gets a running core and nothing to show for it. PostToFrame sends the message from a posted task and throws away the result of SendMessage. Publish reports pid, cores, frame, icon, flash, interval and tooltip, but nothing about opening the window.

I decide about the tray when a core announces itself, not at launcher start. The panel may come up later than we do at login, so asking earlier could get the wrong answer. An announced_ flag makes the check happen once, for the first core only. Later cores from scheduled checks announce too, and they must not reopen the window. The check needs options_.display to be set and options_.trayAvailable to be present and false. That covers headless runs, and it copes with a caller that passes no tray callback. If the check passes, I set openOnAnnounce_ and leave the rest to the existing branch, so OpenAtStartup and this case share one path. The display flag and the callback have to be added to the options type.

A second start sends kMsgOpenMainWindowRequest and waits for the answer. So the handler only posts the work, OpenMainWindow followed by Publish, and returns at once. Doing the work inline could block on the core while the other process blocks on us. If no frame is known yet, OpenMainWindow probably defers the open until the core announces itself; that needs a look.

For the count, opens_ goes up when a core starts in open mode. It also goes up in PostToFrame, but only when the open-main-window command is answered; a timed-out send opened nothing. The count then appears in the state line as opens=. Tests should pin down these cases. Without a tray, exactly one open follows the first announce, the tray is not asked before that announce, and a second announce adds no open. With a tray, or with no display, nothing opens, yet OpenAtStartup still does. A request sent before the announce opens the window after it, a request sent with a frame known opens at once, and neither request makes the launcher quit.